The Engine's index plots, which show two index series by calendar year against a reference line, each fill in the same plot description field by field. These sites include the final chronologies, the final RCS detrending, the stabilised comparison, the stabilisation spline and detrending plots, and the standard plot. Every site repeats the year count, first year, "Years"/"Indices" axis labels, title, reference line and line width. The boilerplate should live in one place so these plots stay consistent and easy to change. What each plot draws must stay the same.

Right now every index plot in the Engine builds a Plot1Data by hand. Each sets y1, y2 and y3, n from the year count, ify from the first year, the "Years" and "Indices" labels, a title and a line width, then, except in plot_standard, adds its own legends before calling plot1. In final_chronologies and final_rcs_detrending the count and first year come from s.nyr/s.ify or a local nyr. In plot_standard and plot_stabilised they come from call_.nyr and call_.ify. Copying this block invites drift: a label typo or a wrong year count in one place, with no single spot to change the axis labels.

I'll add one const Engine helper that takes the three series pointers, the title and the line width. It fills n and ify from call_ and fixes the axis labels. Legends stay with the caller, because they vary too much, some from ternaries and some from spline text, to pass cleanly. The helper returns the struct by value, so callers can still set legend1/legend2 before plotting. That beats a helper that also calls plot1, which would need legend parameters too. One thing to check is that s.nyr, s.ify and the local nyr in these functions really match call_.nyr and call_.ify. Otherwise moving to call_ would change the plot extent. Each caller keeps its old line width, 2 or 1.

The declaration goes in the Engine class header, and the same refactor applies to the stabilisation plots in the other source file. A test should check that each plot still gets the same title, labels, series, year range, line width and legends as before.